When a backup cannot be written, the messages tell the user nothing useful. A read-only target gets "Unable to open zip file.  Cannot perform backup." or "An error has occurred.  Backup failed." with no cause. A full disk during a zip backup is reported as "Backup failed.  Unknown error." Users cannot tell a permission problem from a full disk. Each failure message should end with the system's own reason, such as "Permission denied." or the text for a file-too-large error. A failed backup must still leave any existing file untouched and must not leave a partial archive.

Today, `BackUpAsZip` maps the result of `WriteZipBackup` to fixed strings, and the plain-copy branch of `DoBackup` calls `CopyFileSafely` and shows a fixed message on failure. Neither function hands back an errno. By the time the message box appears, the cause is gone, and the `Failed` case falls through to "Unknown error". The underlying calls probably know the reason. So I will have `WriteZipBackup` and `CopyFileSafely` take an optional out-parameter for the error number. A small `WithReason` helper will append two spaces, `strerror(error)` and a period, and only when the error is nonzero. Where no errno is captured, the current text stays as it is. For the `Failed` case that means "Backup failed. Unknown error." is kept when the error is 0, and "Backup failed.  <reason>." is shown otherwise. `RestorePlain` uses the same copy routine, so it gets the reason too. Threading the errno through as an out-parameter is less churn than a new result type.

The helpers themselves still need a look. Each must record errno at the first failing call, before cleanup can overwrite it. The zip writer must still refuse to replace the target and must remove a partial archive.

The test covers three cases. The first two replace an owner-read-only `.zip` and an owner-read-only `.ged` after answering yes to the replace prompt. Each must fail with the permission-denied sentence, and the existing file's contents must be unchanged. Only the error texts are asserted by index, because the replace prompts come in between. The third case runs a zip backup under a 64-byte file-size limit. It must report `strerror(EFBIG)`, since the test builds that text rather than hard-coding it, and `full.zip` must not exist afterwards.